The download and mirror tests that check which paths a repeat run fetches read nginx's access log. nginx writes a request's line only after the answer has left, so the log can still be missing the last requests when the check runs. That makes the check flaky, and an empty list would pass without complaint. The check should see every request the program sent and should fail when it sees none. Separately, a run that names its products should be confirmed not to ask for the network's product list.

Right now the "nothing changed" checks record the size of `network.nginx().access_log()` before the second run. After the run they pass `access_log_since(log_size)` through `requested_paths`, which takes the first two words of each line as method and path. nginx writes a request's line only once the answer has gone out, so the lines for the last requests may not be in the file yet when the test reads it. An empty or partial list also passes the `ends_with` loop without complaint. The program's own log is better: the transfer client logs every request line it sends as "bytes out 'GET …'", and that log is complete once the process has exited. So I'll rewrite `requested_paths` to pull the path that follows that marker, ending at the next space. In Download, the second run gets `--log=` pointing into the test directory and is read back with `kst_testing::read_file`. In Mirror, a `logged_run` helper does the same thing and replaces `fetched`. I need to check that nothing else still calls `requested_paths` with nginx text.

Each check now also asserts that the list is not empty, so a log that captured nothing fails the test instead of passing. While I'm in StrictStopsAtAFailingCriticalProduct, the run with `--product=15-ksthashdb` should not ask for the network's list. I'll assert that "Checking-out product's list..." is absent from its output.